Today, changing the sort order of a dataset model means re-reading every record: when an index is added that is the selected one, when its options change, or when a different index is selected. That is needless work, since the rows are already in memory. A new order should come only from reordering the rows already held. The current record should stay selected wherever it lands. Views should see no reset when the order does not change.

Right now addIndex, setIndexName and setIndexOptions all end up calling rebuild() whenever the index they touch is the selected one. As I understand it, rebuild walks the dataset again to build a fresh snapshot. Changing the order doesn't alter which records exist or what fields they hold. It only changes the sequence, and m_rows already carries each row's dataset position. So I'll add a private resort() and route those three call sites to it. It copies m_rows and stable-sorts the copy by position to get back to dataset order, then hands the copy to the existing sortRows. That way an index that names no field leaves the rows in dataset order, without any special-casing on my part. If the new positions match the old ones element for element, I return early so views see no reset. Otherwise I remember the current row's position, wrap the swap in beginResetModel/endResetModel, find that position again to restore m_currentRow, and emit currentRowChanged.

The tricky case is a pending insert. While m_insertRow is set, the rows include a record that isn't in the dataset yet. I'll leave the order untouched then, on the assumption that post or cancel reads everything again. That assumption needs checking. Tests should cover a few things. Switching indexes should reorder rows without touching the dataset. The current record should follow its data. Selecting an index that is already in effect should emit no reset. And choosing an index with no fields should restore dataset order.